Every drawing class writes its own CopyFrom, and they disagree: DrawTxt copies its members one by one after the base part, so any field added later is silently missed. CopyFrom should behave the same way in every class without per-class hand copying.

Today DrawTxt::CopyFrom first assigns the DrawObj part, then returns unless typeid(other) is exactly DrawTxt. Otherwise it copies At, BaselineOffset, Content, Angle, VertAlign, HorzAlign and Transparent by hand. That list has to be kept in step with the class, and DrawBar, DrawPoint, DrawLine and DrawPolyLine each repeat the same check in slightly different forms. I am moving the rule into a protected DrawObj helper, CopyAs: on an exact type match it uses T's own assignment, otherwise only the DrawObj assignment. DrawTxt::CopyFrom then becomes a single call. This relies on DrawTxt's assignment copying every text field together with the base part, so I still need to check its operator=. I could keep the hand copy or use a virtual clone instead, but one template keeps all classes consistent.

Behaviour for types other than an exact DrawTxt stays the same. For a different class, or for a subclass of DrawTxt, only the base attributes are copied and the text fields are left untouched. If this file no longer uses typeid, the <typeinfo> include can probably go. A test should copy from a DrawTxt and check that all seven fields and the base attributes match. It should also copy from another DrawObj type and check that only the base part changes.